When a row is swept with the Latin-1 encoding, the scratch copy is still read through once in full just to see whether it looks like UTF-8, and then read again to write the page. Large inputs pay for an extra full read. The wanted outcome is that Latin-1 rows read their text only for the page. The UTF-8 finding should still be reported.

Today RowSweeper::Sweep always calls ScanCopy on the copy before WritePage. That scan is needed up front only when the encoding choice depends on it. With Latin-1, escaping goes byte by byte either way, so the scan only feeds the report. My fix is to give WritePage an optional Utf8Scan pointer, defaulted to null so other callers stay as they are. A forward declaration in the header is enough. WritePage passes it to Encode, which feeds each chunk it reads. The copy is reread once per place in the layout, so only the first pass (piece == 0) may feed the scan, or the text would be counted more than once.

There is an edge case. A template with no placeholder never reads the copy, so the scan stays empty. I am writing that into the header comment rather than hiding it. Because the scan sees text-mode line ends, not raw bytes, that goes in the comment as well. Alongside this, OpenRegularFile and Fill take the size already known from the open, which spares a second stat.

Tests should pin down three things. A Latin-1 row with multibyte text still reports UTF-8. A template with two placeholders gives the same scan as one. Non-Latin-1 rows behave as before.